The OTLP JSON decoders for metrics, traces, logs and attribute values propagate failures through their own OTLP-prefixed early-return macro. The rest of the project has its own way of doing the same Status check-and-return. Two spellings for one idiom make the decoders read differently from other code, and they mean two definitions to keep in step. Please move these decoders to the project's shared early-return helper and retire the OTLP-specific one. Decoding results, error statuses and error messages should stay exactly as they are. This is a cleanup, not a behaviour change.

Every reader here, from ReadQuantile, ReadPointField, ReadPoint and ReadMetric to the span, link, status, log record and key-value readers, calls a helper that returns a Status. Each wraps the call in OTLP_RETURN_IF_ERROR, which presumably returns that Status from the enclosing function when it is not OK. The decoding logic itself is fine. The only thing to fix is that the decoders use a private name for a general idiom, so I plan a mechanical rename to RETURN_IF_ERROR in every decoder file.

I prefer a straight rename over a local alias that forwards one macro to the other. An alias would keep the OTLP name alive and the duplication with it. Writing the checks out by hand as if-not-ok-return blocks would bloat dense loops like the bucketCounts and explicitBounds readers without gaining anything. Before switching, I need to look at the shared macro's definition. It has to work with this Status type, meaning whatever OK test it uses must exist on Status. It must also return the same Status value unchanged, so the messages built from field names like "quantile value" or "metric unit" still reach the caller. I also want to confirm no other RETURN_IF_ERROR, for example from a third-party header, is visible in these files with a different meaning.

Several uses put strain on the macro's shape. Some calls are the unbraced body of an if, such as the kQuantile and kValue checks in ReadQuantile. Others are the unbraced body of a range-for, such as the loops over quantiles, counts, bounds and kvlist entries. So the shared macro has to expand to a single statement and must not capture a following else. The do/while(0) form or an equivalent would do. The argument also needs to be evaluated exactly once. Several calls pass point.quantiles.emplace_back(), point.bucket_counts.emplace_back() or point.explicit_bounds.emplace_back() as the output target. A macro that expanded its argument twice would silently grow those vectors twice per element. In the traces decoder the macro's argument spans two lines, so the expansion must tolerate that as well, which any ordinary function-like macro does.

Beyond these files, I need to find every remaining use of OTLP_RETURN_IF_ERROR in the project, in decoders not covered here and in any headers or tests. Then I can delete its definition rather than leave it orphaned. The files that now use the shared macro must include whichever header defines it. They should not rely on getting it transitively through the header that used to define the OTLP one.

None of the control flow, the null-member skipping, the repeated-key replacement (quantiles.clear(), body_set = false) or the order of reads changes. The early return still happens at the same points. A point that fails midway is still left in the output as it was before, and the caller's handling of that is unaffected.

For tests, the existing decoder tests should pass untouched, and that is the main check. I would still make sure there are cases that fail inside a loop body, such as a non-numeric entry in bucketCounts or a bad quantile object. Those cases should assert the exact returned error and that decoding stops there. A case with several quantiles should assert that the quantile count equals the number of input entries, which would catch any double evaluation of the emplace_back argument. A build that fails if the old macro name is still referenced anywhere confirms it is fully gone.